When cuDNN fails inside the scaled dot-product attention path, for example on a graph it cannot run or a workspace it cannot get, the error that reaches the user does not say which operator raised it. These failures should name quorlin_cuda::cudnn_scaled_dot_product_attention so users can tell where they came from.

Right now cudnn_scaled_dot_product_attention calls scaled_dot_product_cudnn_attention directly whenever the call is eligible and has no defined attn_mask. An empty optional returns control to the ATen path. A throw, though, such as a failed plan step, a failed execution status or an out-of-memory error from the workspace allocation, reaches the caller without the operator's name. The project already has utils::namingOperator, so I wrap that one call in it with the operator's full name and a lambda that returns the optional unchanged. The fallback logic after it keeps working as before. Attaching the name once at this call site means each place in the attention code that can fail does not need its own context string.

Tests should use the attention interpreter's fail() hook to inject failures at create_execution_plans, check_support, build_plans, execute and workspace. I still need to check, for each injected failure, whether it surfaces as an exception naming the operator or is turned into an ATen fallback. For the workspace case, the check should be that PyTorch's out-of-memory error type survives the wrapping.